Today ovo has no window, so a scene that asks for a framebuffer display, as RIB scenes often do, just gets that display written to the file it names. Nothing ever appears on screen, and the user is not told about this. We want ovo to be able to show frames live in a browser while they render, with each frame labelled by the scene's framebuffer display name or else by the scene file. Users who don't ask for the viewer keep today's file output, and they get a one-time hint that live viewing is available with --view.

Right now OverrideRenderer::Output passes each display declaration straight through to the inner renderer, or does the -o substitution. The scene reader turns a framebuffer display into a file format chosen from the name, so the wrapper never learns that the scene wanted a screen. I'm having the reader hand the display over as type "framebuffer" whenever that format is registered, and main always registers it. That puts the decision in the wrapper. With no viewer set, the wrapper maps the type back to imageFormatForFile(name), so the file is written exactly as before. It also prints a hint on stderr once, only when verbosity is above zero. With a viewer, the declaration's name becomes the label for the next frame, and the display is declared "null". I think that's the cleanest way to drop it and take its parameters off the pending list. Otherwise I'd have to filter parameters myself.

The viewer's own outputs get declared in World(), after the inner World call: ovo:view for rgba and ovo:view:z for depth, both going to the framebuffer format. Render names the frame, using frameLabel or falling back to sceneName, and clears the label so it doesn't carry over to the next frame. After rendering it declares both outputs "null" again. A Render that arrives without a fresh World then shows nothing rather than reusing stale outputs. The progress-bar logic moves into renderWithProgress so Render can wrap it. When the type is rewritten, the replacement string has to outlive the c_str() I take from it, so it's held in a local for the rest of the call.

The header needs setViewer, setSceneName and the new members. main starts the server, installs the scene name per file with "standard input" for "-", and waits for Ctrl-C afterwards. The layering test has to allow apps to reach viewer/ and refuse everything else. Tests should cover three things. Without a viewer, a framebuffer display still writes its named file and the hint appears once. With a viewer, no file is written and the frame carries the display's name, or the scene name when there is none. A second Render without World gets no view outputs.